In the handicap form's BuildControls, each of the five field captions (Course, Course Rating, Slope Rating, Par, Index) is created with the same long AddLabel call. Every call repeats the width, the left alignment and the height, and wraps the name and text in QStringLiteral. This makes the layout code hard to read. It is also easy for one caption to drift from the others. The five calls should be collapsed so that each caption reads as just its name, text and position. The form must look and behave exactly as it does now.

Today BuildControls calls AddLabel five times for Label1 through Label5. The only things that differ between the calls are the object name, the caption text and the x/y position. The rest is identical each time: a width of 110, Qt::AlignLeft and a height of 22. Every call also runs over two lines. Label4 and Label5 are narrowed afterwards with setFixedWidth(70) in a loop. Taken together, the shared settings are noise, and a future edit could change one caption's height or alignment without touching the others.

I'll add a small helper in the anonymous namespace, next to MakeReadOnly, that takes the parent, name, text and x/y, and calls AddLabel with the fixed 110, AlignLeft and 22. I'm modelling it on MakeReadOnly, which already takes plain const char* for the object name. The helper will take const char* for both name and text and convert them with QString::fromLatin1. All the names and captions are plain ASCII, so this conversion is lossless. I considered a loop over a table of label specs, but that would hide the assignments to the Label1..Label5 members. Those assignments are interleaved with the matching field construction and come before the NameByLabel wiring, so keeping one readable line per caption fits the surrounding code better. A related cleanup of repeated out/in totalling is happening elsewhere in the codebase. It doesn't affect this file.

The geometry must not change. The positions stay (24,24), (24,72), (24,106), (280,72) and (280,106). The later setFixedWidth(70) on Label4 and Label5 is left as is, so the helper's 110 default is still overridden for those two. A test, or a quick visual check, should confirm that each label keeps its objectName, text, alignment, 22-pixel height and position. It should also confirm that Label1 to Label3 stay 110 wide while Label4 and Label5 stay 70, and that the NameByLabel associations still resolve.